When the instance's time moves, the panel view redraws the whole control panel from scratch and repaints all of it. A host redraws only what changed: the rows whose values moved and the effect's areas whose drawing differs. The simulator should behave the same way, so that it shows an effect's drawing cost and invalidation as a real host would, and repaints less on each frame.

Right now ControlPanel::drawPanel builds the parameter values at the host time, paints every row and sends both of the effect's draw events. PanelView::refresh then copies the whole canvas and repaints everything. To draw only what changed, the panel has to remember what it last drew, meaning the row layout and each row's PF_ParamDef. I will move the body of drawPanel into a private drawWholePanel that records those. A new drawChanges compares against them. It falls back to a whole-panel draw when the canvas is empty or the rows have moved. Otherwise it repaints only the rows whose definition differs, compared bytewise. The Title and Control areas still get their draw events, as a host would send them, but an area is reported as changed only if its pixels came out different. The return value is a list of rectangles in panel points.

A scale change also needs the whole panel redrawn. The view detects that itself by comparing canvas size and scale and calling refresh. It also needs a picture() accessor and a copyPictureArea that copies a rectangle into the image. To share that code, CanvasRect and scaled move into the picture header. Tests should check that drawChanges leaves the canvas equal to what drawPanel produces, and that only the rows that changed are reported.